The hidden startup-report mode measures the wrong moment. It reports and quits as soon as the first window is exposed on screen, but at that point the globe may still be empty. A user starting the app is waiting for the planet, not for the window frame, so the benchmark understates the real start-up time. The report should wait until the globe has put its first frame on screen. It should still give the time the window was exposed. On machines without OpenGL 3.3, where no globe can draw, it should still finish and report.

Right now, with the report option set, main starts a one-millisecond QTimer. The timer polls the first window's windowHandle until isExposed() is true. It then stops, prints application, catalogue, window built, "window shown" and resident memory, and quits. Exposure only means the native window is mapped. The GL scene inside it still has to initialise and draw, so the printed number stops early.

The globe's SceneView already emits frameSwapped, and the tests count those signals to know the globe has drawn. So I'll reach it through first->contentView().detailsSceneView().marsView().sceneView() and take the first frameSwapped as the end point. I'm keeping the exposure poll, but it now only records exposedMs, so the output gives both exposure and first frame. That shows how much of the cost is GL start-up. Polling for a painted frame, or guessing from a timer, would be less exact than the signal the view emits itself.

There are a few edge cases. frameSwapped fires on every frame, so the report must run once only: a reported flag guards it before quit. The first frame might come before the poll sees the window exposed. In that case exposedMs is still −1, and I'll print the frame time for exposure rather than a negative value. Without OpenGL 3.3 no frame ever arrives and the run would hang. SceneView's openGLUnavailable signal covers that: the window showing its notice is then the finished state. A trailing "<what> shown" line, saying either "globe" or "window", tells the benchmark which case happened. The lambdas capture by reference, which works because they only run inside application.exec() in the same scope. The new includes for details_scene_view, mars_view and scene_view are needed to get at the view chain and the signal types.

Anything that parses this output probably still needs a look, because "window shown" becomes "window exposed" and new lines are added. A test should pin down a few things. The report is printed exactly once even after many frames. The first-frame time is never less than the exposure time. When OpenGL is unavailable the report still comes out, tagged "window", and the process quits.